The K-distribution histogram box in the K-mix dialog cuts through whatever lies beside and under it: the set-up's text lines, the K-matrix picture and its labels, and an open editor's region with its information line. The result is half-drawn text at the box's edges. While the box is up, that material should be hidden whole across the window. When the box closes, it should come back intact.

The file I'm editing holds region_clear_row, and it has to move. It loops nhood_matrix_clear_row over text_column_clear_row until neither moves the row, which gives the first row at or below y that neither the set-up lines nor the K-matrix labels occupy. The two editors' region layouts call it. Now draw_k_hist needs the same test, plus a variant that searches upward for the band's top. The histogram lives in the K-mix dialog, and pulling it into the editor module would be a bad dependency. So I'm moving the loop next to nhood_matrix_clear_row under the name setup_clear_row, adding setup_clear_row_above, and dropping this file's nhood_matrix.h include, the function and its declaration in the header.

Each caller needs updating: the lattice draw_picture, and lay_out_region and band_bottom in the 1D editor. Both of those files now need nhood_matrix.h. The histogram band runs from setup_clear_row_above(top) down to the greater of bottom and tallest_rule_box_top() - 1. The walk upward stops at 0, which is the edge case to watch. A test should check that the callers' region tops come out the same as before. It should also check that closing the histogram restores the whole band.